A pass file today holds no mark of who measured it, so anyone can edit it afterward and it still reads as genuine. Officials should be able to sign a pass file, including each blind re-measure by another official. The signatures should travel inside the file, survive being read back, and be dropped on save once they no longer match what is written, so evidence can show who signed what.

The pass record header describes the whole file in memory: program, saved time, calibration, the measurement runs and the second measurements from other officials. It has no place for signatures. Reading and writing elsewhere go through this struct, so signatures read from a file are lost when the record is rebuilt and saved. I'm adding a PassSignature struct and a signatures vector on PassRecord, described in the header comment, with the format set out in docs/signing.md. Each signature carries the official's name, the Ed25519 public key as 64 lower-case hex digits, the signing time, how many re-measures it covers (0 for the first official, n for re-measure n), the SHA-256 of the covered bytes, a per-top-level-key digest list, and the 128-hex-digit signature.

I keep sections as a vector of pairs, not a map, so the order stays as read. Both structs default operator== so round-trip tests can compare whole records. The record keeps the signatures as read, but a save should write only those that still hold over the bytes it writes. The pass file reader and writer, the measurement session that keeps the file's signatures and a signing key, and the evidence report all have to follow. Tests should check that signatures survive a write and read unchanged, that an edit drops a stale signature on save, and that a fingerprint mismatch or bad hex is rejected on read.